Several places flatten multi-line engine messages into one line for a log entry or a printed line, each with its own copy of the code. One of them, in pin import, handles only LF and leaves CR behind. All of them should flatten line breaks the same way, with one shared definition.

In LastingFailures, an anonymous-namespace oneLine turns CR LF, LF and CR each into one blank before the exception text goes into the "Import stopped" entry. The same function is copied word for word in ElementTypeImport and in the command-line tool. Pin import instead replaces only '\n', so a CR stays in its log text. The copies drift apart because nothing ties them together. I want one function in common/StrUtils, next to CutText. It takes the QString by value so it can work on its own copy, and CR LF must be replaced before lone LF and CR so that it yields one blank, not two.

Here I remove the local helper, include StrUtils.h, and call OneLine in stoppedText. The other callers switch to it as well. A unit test should pin down that "a\r\nb" gives "a b", that a lone LF or CR becomes one blank, and that a text with no breaks comes back unchanged.